A company created by `company create` has no views until a workstation opens it in the desktop program. So a script session's first cash voucher, such as a receipt, fails on a missing table. Scripts should be able to post documents to a freshly created company right away, just as the program can.

Right now ScriptSession::Open logs in, reads the open period, loads the number formats, then connects the ledger and the documents. It never runs the ledger repair and view creation that the desktop program runs when it opens a company. The demo command hides the gap because it calls RunCompanyOpenMaintenance on main.State() itself before it opens its session. Any other script path on a new company breaks when the cash voucher reads a view such as cb_jenis that isn't there.

I'll move that call into ScriptSession::Open, after the formats load and before ledger_.Connect(), using the session's state `s`. Then every script session gets the maintenance, not only callers who remember it. I'll also drop the now-duplicate call and its include from the demo code. Repeating the maintenance on a company that is already open needs a look, to confirm it is harmless to run again. A test should drop cb_jenis, save a cash "other-receipt", and check that the kasbank row exists.